The tool bar only offers the basic five tools, and there is no way to reach the rest. Users want a "Show all tools" option in the general settings page that takes effect immediately and is remembered between sessions.

The VideoWidget constructor already works out the config location. It settles the language from the stored value and the system locale, then settles the save folder. Nothing there keeps a preference like "show all tools". The settings page's new checkbox reads from and writes to an ExtraSettings singleton, so that store has to be opened with a real file before any page asks it for a value. I open it in the constructor, right after the language is settled and before the save folder. The file is extrasettings.ini, next to the existing config: I take the directory of configPath with QFileInfo and do not hard-code a separate location.

I keep it out of the XML settings handled by readxml. A small INI file avoids growing that schema for a single boolean, and it can be written the moment the checkbox toggles. Edge cases: the ini is missing on first run, so showAllTools should probably default to false, and the directory may not be writable. The tools widget probably still has to react to the setting changing. A test should check that toggling the box persists the value and that it reloads after a restart.